Converting between Qt's QString and our internal String type is done by hand wherever it's needed. The key-event translation casts utf16() to char16_t and builds a view, and the clipboard wraps Utf16FromString. This is verbose, repeated and easy to get subtly wrong. I want one consistent, shared way to cross the Qt boundary for text.

Right now TranslateKeyEvent copies event.text() into a local QString. It reinterpret_casts utf16() to const char16_t*, builds a std::u16string_view sized with a static_cast of text.size(), and hands that to StringFromUtf16. The clipboard's SetText goes the other way with QString::fromStdU16String(Utf16FromString(text)). The key-event site carries its own cast and size handling, so a mistake like dropping the size or mixing up the cast would only show up locally. I'd rather put both directions in a small Qt text header, as FromQString and ToQString, and have callers use those. Keeping the pointer cast inside one helper is better than leaving per-site copies. It also means the key path no longer needs the local temporary, because event.text() can be passed straight in.

Other places that convert QString by hand probably exist and still need a look. A test should pin down round-tripping through both helpers: an empty string, non-BMP characters stored as surrogate pairs, and embedded NULs. Together these confirm the length comes from the string's size and not from a terminator.